Sending a trap only works through the whole agent service object. The trap path reads the looper's own settings and a global community table, and it lives beside the UDP serving code. So it cannot be exercised or reused without building a full looper. The looper also has no say in which trap makers produce the agent's own traps. I want trap sending to depend only on what it is given: the settings, the community table, the agent state and the set of trap makers. Behaviour and log messages should stay as they are today.

Today `SnmpLooper::send_trap` reads `enabled`, `trapTarget`, `trapCommunity` and `trapVersion` straight off the looper. It looks up the community through the global `communityKeep` pointer and hands `agentState` to `createTrap`. Apart from that the flow is self-contained. It bails out with a log line when snmp is disabled, or when there is no sink (`trapTarget == 0` or `trapCommunity == snmp::NO_COMMUNITY`). Otherwise it opens a fresh socket and connects it to port 162 of the sink, then reads the local address with `getsockname` so the agent address follows the current route. It builds the trap into a `Context` and sends `ctx.out`. The only coupling to the looper is those member reads and the global.

I'll make it a free function, `sendTrap`. It takes the request, a `std::span<const TrapMaker>`, an `AgentSettings`, a `CommunityKeep` and an `AgentState`, all explicitly. `createTrap` gains the makers parameter, so the looper decides which makers build its own traps.

I considered keeping it a member and faking the looper in tests. That still drags in the socket setup and settings store. Passing the settings as a struct fits the other half of the split: `SnmpLooper` inherits `AgentSettings`, so the looper can pass `*this`, and plug-ins still read `loop->trapTarget`. The file then needs its own header, not `settings.h` and `snmp_looper.h`. The looper calls the function with its members and chosen makers. Every other caller of `createTrap` also needs the makers argument, which still needs a look across the project.

Every branch should log exactly what it logs now:
- a connect failure
- a `getsockname` failure
- a community that is not found, which logs both "createTrap: bad community" and "send_trap: createTrap failed"
- `createTrap` returning false
- a send error

Every early path must still close the socket. I'll check the parts of the function I'm not touching for that.

Tests should pin the two early exits: disabled, and no sink (zero target or no community). Each should log and send nothing. An unknown community should produce the bad-community lines. In a happy-path test that can listen on loopback port 162, the datagram should carry the loopback address as agent address. It should also reflect the version from the settings and the makers passed in, not any global choice.